Now that windows answer messages through their window procedures, WM_GETTEXTLENGTH and WM_GETTEXT should also get a proper Win32-style answer in the ANSI code page. That means the length of the text in bytes, or the text copied into the caller's buffer, cut short to fit and always zero-terminated. This lets ANSI callers read window text the way the Win32 API promises.

The framework is moving to real window procedures. CWnd installs AfxWndProc with SetWindowProc and falls back to the replaced procedure or DefWindowProcA. So text queries have to be answered by procedures, not read straight from Qt widgets. Each procedure that owns text (dialogs, the control classes) needs the same ANSI answer. I'll put one helper in AnsiCodePage beside FromUnicode, so the conversion and the buffer rules live in one place and are not repeated in every procedure.

The helper converts once. Characters the code page cannot hold become '?', one byte each. For WM_GETTEXTLENGTH it returns the byte count. For WM_GETTEXT, a null buffer or a wParam of 0 returns 0 and writes nothing. Otherwise it copies at most wParam − 1 bytes with std::min, which needs `<algorithm>`, then writes a terminating zero and returns the number of bytes copied. Since wParam is at least 1 there, wParam − 1 cannot wrap. Tests should cover exact fit, truncation, a buffer of size 1, a zero size, a null buffer, and non-ASCII text that is counted in bytes.